The model-mode test file does not match the project's formatting style, and neither do several other sources and tests nearby. Short enums sit on one line. Trailing comments use two spaces before the slashes. Short if/else bodies share a line with their condition. A long builder chain packs several calls onto each line, and nested ternaries are hand-indented. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. These files should be brought into the formatter's output, with no change in behaviour, so diffs stay small and any formatting check passes.

The fixture in this test file builds a one-material model. It loops over the requested slots, writes either a cube DDS (for a refraction slot when `cubeRefraction` is set) or a solid PNG, and picks the PNG colour through a nested ternary on the slot. It then records the texture index, builds a two-triangle quad with `test::MeshBuilder`, writes the TMD and loads it through `GetModel`. None of this logic needs to change. The problem is only that the layout differs from what the formatter produces.

The mismatches follow a few consistent rules, and they recur across the other files touched alongside this one. Enums are expanded to one enumerator per line: `Slot` here and in the model-draw test, and `ExporterKind` in the exporter header. Trailing comments take a single space before `//`. An `if`/`else` body goes on its own line. A builder chain is broken with one call per line, so each `.Vertex` and `.Face` stands alone before `.Build()`. Long signatures such as `DoExport` are joined onto one line once they fit the wider column limit. The rules apply everywhere, so the practical approach is to run the formatter with the project configuration over every affected file rather than hand-edit individual spots. Hand edits would drift again the next time someone formats. The configuration itself probably needs a look to confirm these are the intended settings, and it is worth checking for other files that still have not been reformatted.

A few spots deserve a glance after formatting. The colour ternary on `slot` gets its `?` operators column-aligned. That is what the formatter produces, and it still reads correctly: `kDiffuse` maps to `kDiffuseColour`, opacity or reflection map to `kMaskColour`, `kBump` maps to `kFlatBump`, and anything else falls through to `kLayerColour`. The trailing comments on the colour constants stay aligned with one another after losing a space. In the shared test helper, the `MakeImage` call in `WriteCubeDds` is rewrapped with its arguments after the open parenthesis. The lambda still returns `0xFF336699u`, which matches `kCubeColour` here, so the comment tying the two together stays true.

I must not touch tokens. The enumerator order in `Slot` has to stay `kDiffuse` through `kFilter`. The test relies on it because `std::to_string(slot)` goes into file names and `slots[slot]` indexes by it. Reformatting does not reorder enumerators, but I will diff with whitespace ignored to make sure only layout changed.

No new test is needed, because behaviour is identical. What pins this down is that the formatter becomes a no-op on these files. The existing suites, including the model-mode and model-draw tests and the GL texture tests, should also build and pass unchanged. Any failure would mean something more than whitespace slipped in.